Restore and the normal write each carry their own copy of the temporary-file routine: drawing a fresh name until one is free, setting permissions, writing, flushing, closing and removing the file on failure. Restore also removes its one or two temporary files by hand on each early return. The copies can drift apart, and any new exit that forgets a removal leaves a stray temporary file beside the parameter file. I want both paths to share one temporary-file behaviour, and Restore to leave no temporary file behind on any failure, with its error messages unchanged.

Today Restore builds its temporary files with a local helper, writeTmp. It tries up to kMaxTmpTries names from tmpNameFor and RandomU32 until CreateExclusive stops failing with EEXIST, creates the file 0600, then sets the permission bits, writes, syncs and closes. On any failure it removes the file and wraps the error as "xmlrepo: restore: create tmp" or "xmlrepo: restore: write tmp". Restore then cleans up by hand. If the second temporary file fails, it removes the first. If the first rename fails, it removes both. If the second rename fails, it removes the undo file. The write path in the other file has its own createTemporary with the same loop and its own copy of the close-and-remove calls on every step.

The code works, but the duplication is the real problem. Two loops and two constants encode one rule, and every exit from Restore has to remember which temporary files still exist. Adding a step means auditing every return. I want one routine that takes a file from creation to a flushed, closed file and owns its removal, and each caller should only decide when a file has been renamed into place.

So I am moving the routine into a shared temp_file unit. WriteTempFile returns a TempFile that removes its path when it is destroyed, unless Keep() has been called after a successful rename. On failure it returns a TempFileError naming the step (create, chmod, write, sync, close) along with the cause. The write path needs the step to keep its distinct messages. Restore only ever had two messages, so its small tmpError helper maps kCreate to "create tmp" and every other step to "write tmp". Its output stays the same. Inside the routine, a ScopedClose is declared after the TempFile, so it is destroyed first: the file is closed before it is removed. Restore passes its stat'ed bits, so creation still uses 0600 followed by an explicit chmod, as writeTmp did. The write path can pass no bits for a new file and get 0666.

In Restore itself, the manual Remove calls go away. The order still matters. The restored file is written, then the undo copy if a parameter file exists. After each successful rename I call Keep() on that file. If the second rename fails after the first has succeeded, the restored content is already at the path, and the undo temporary file is removed automatically, as it was before. If the second WriteTempFile fails, returning is enough, because the first TempFile goes out of scope and removes itself. A plain alternative would be a cleanup lambda called at each return. That would still depend on every new exit remembering to call it, which is the very thing I am trying to remove.

Other places change with this. writeLocked switches to WriteTempFile and drops createTemporary and its constant. FileLock's hand-written move constructor and destructor can give way to holding a ScopedClose. The FsEnv header gains ScopedClose and documents it. Because kMaxTempNameTries now lives in the shared header, I still need to check that the bound matches the old 10000.

Tests should drive Restore through an FsEnv double that fails one step at a time: exclusive create, chmod, write, sync, close on either temporary file, and each rename. After every failure, the directory should hold no temporary file and the error should start with the same context as before. When only the backup rename fails, the parameter file should already hold the restored content. A name collision on the first draw should still succeed on a later draw.